The write benchmark reports a single figure for a whole file written through the library, covering file size, throughput and resident-memory growth. Writing a file now ends with flushing it to the disk before it takes its final name, but that cost is hidden inside the total. Nobody can tell how much of a run is spent in Finaliza_SPED and how much in the record calls. Each library-write run should also report, per iteration and in milliseconds, the time the finishing call takes. That would show what durability costs and catch regressions in it.

Today writeThroughLibrary builds the output and input folders, makes the record calls, and ends with Finaliza_SPED. It returns only the file's path, or an empty path when a call fails. BM_LibraryWrite times the whole loop body and reports file_MiB and rss_growth_MiB as counters. Elsewhere the data file now does a sync on a durable close and starts write-back as it writes. So Finaliza_SPED probably carries a real flush cost that the benchmark cannot separate from everything else.

I will measure just that call with std::chrono::steady_clock, which is monotonic, around Finaliza_SPED. I will add the elapsed time to an optional accumulator pointer that defaults to nullptr. Other callers of writeThroughLibrary then keep compiling unchanged and pay only one clock read; I still need to check who else calls it. I considered pausing and resuming the benchmark timer to report the flush on its own. I rejected that because it would change the existing throughput figure, which has to stay comparable with the plain buffered write. A separate counter adds information without changing the main number.

The timing wraps only the Finaliza_SPED call. The `ok` expression is unchanged, and the measurement runs even when an earlier call failed. That does not matter, because an empty path makes the loop skip with an error and return before the counters are set. The accumulator is a std::chrono::duration<double> starting at zero. finish_ms is 1000 times its seconds divided by state.iterations(), which is nonzero whenever the loop finishes normally. This needs the <chrono> include. No test covers a benchmark counter. A check would be that finish_ms appears for every size and stays below the per-iteration time.